The preferences window lets the user set and store values the program cannot actually use, and it reports some failures only after the damage is done. A size slider can go past the largest size the planet is drawn at. Text boxes take more characters than the settings file gives back. Typed text loses blanks and quotes at its ends. A stored window position from another screen can put the window off screen. Moving the opacity slider does not repaint at once. If Save fails halfway, the settings are already applied. Save should be all or nothing, and every control should show and store only what takes effect.

Today onSaveClicked walks the control table and calls setSetting and rememberShown for every control whose value was shown. It then calls setStartWithDesktop and ignores its result. Only after that does it write the file from setting(key). If the file cannot be written, the user gets a warning, but the settings and the remembered shown values have already changed, and saved() still fires. So a failed Save leaves the program running with values that are not on disk and clears the edits that were waiting. I want to gather the values first and write the file from those values. Then I set the desktop start from the gathered startup value. Only when both succeed do I apply the settings and remember them. If the desktop start fails after the file was written, I write the file back from the current settings, so it matches what the program runs with. Save stays enabled so the user can retry.

Text needs care on both ends. The settings file reads back only up to a fixed number of characters, so a longer path is silently cut at the next start. A validator on the editable text boxes refuses a keystroke or paste that would exceed the limit, and beeps. A validator is better than trimming on Save, because trimming would store something other than what the user sees. The file chooser bypasses typing, so chooseFileFor needs its own check and a message. Values from text and read-only boxes also go through the profile code's read-back quoting, so blanks and quotes at the ends survive. Numbers and flags from the other keys are written as they are.

The size slider's scale goes beyond the largest zoom the planet is drawn at, but the GaugeSize handler passes any position to setZoom. I clamp the slider in the handler, so the stored value can never exceed the largest drawn size. A stored value above that limit but within the slider range is a different case: setFromSetting moves the slider to the largest size and leaves the stored value alone. To signal that, setFromSetting returns false, and fillControls and followSetting mark the control as unshown, so Save skips it. The font size box should likewise show the size the window is really drawn at, which means passing the value through fontSizeFromSetting.

readPosition casts left and top straight to int. A number like 1e10, or a non-finite value from 1e999, goes through an unchecked cast, and even ordinary large values can put the window off screen. I compute the position in doubles, treat non-finite values as 0, and clamp each axis so the whole frame fits on the measured screen before converting to pixels. With several screens this uses the single measured screen, which is acceptable here.

Opacity already updates the state and the setting, but the planet only picks it up at the next repaint. A new signal asks for a repaint right away; whoever connects it still needs checking. The header also gains a way to read the pending edits and give them to another window, so edits can be kept when a window is replaced.

Tests should cover these points. Moving the opacity slider while the window is open should raise the widget's refresh count by exactly one. Off-screen positions, including ±1e10 and 1e999, should open the window fully on screen, store a position on screen, and reopen there. The stored gauge size case needs a value within the drawn range. Failed Save paths should leave the settings and edits untouched.